The task detail handlers and the TLS material loader each define a small file-local helper with a very generic name (one parses a stored JSON record, the other reads a file). Names like these are likely to clash with same-named helpers elsewhere, for example when sources are compiled together in one translation unit, and they say little about what the helper returns. I want these helpers to have names that say what they do, with no change at all to how tasks, steps, step pages or certificates behave.

In the task detail source, an anonymous-namespace function called parseRecord takes a text column, parses it with QJsonDocument::fromJson, and returns the object as a QJsonValue, or a null QJsonValue if the text is not a JSON object. It is used in four places. taskRecord uses it on the task's record before fillBases. taskDetail uses it on each step's record and on the per-user data, where a non-object falls back to an empty object. stepPage uses it to pull action_desc out of each step. The TLS loader has a similar helper, readFile, which returns the file contents or an empty QByteArray when the file cannot be opened. A name as broad as parseRecord or readFile is probably already used, or could easily be used, by other helpers in the project. Anonymous namespaces do not protect against that once files share a translation unit.

I will rename rather than wrap each helper in its own named namespace or inline it at each call site. The helpers are small and used often, so a more specific name (parseRecordValue, which points to the QJsonValue it returns, and readPemFile in the TLS code) solves the clash and reads better. Every call site has to change at once. A missed caller would fail the build, so the compiler catches that. One call in taskRecord becomes too long and needs rewrapping. The helper bodies stay the same, so the null-on-non-object and empty-on-unreadable behaviour is kept.

There is no logic to test here. The check is that the project builds cleanly, including any combined-source build setup. The existing task detail, step page and TLS load tests should also still pass, covering a malformed record that gives empty user_data and a missing key file that fails to load.